The function that assigns timestamps to the recovered samples has grown into one long body. It estimates losses at damaged spots, collects the pictures, mends stale order counts, shifts periods after lost ends, ranks pictures in decoding order, times them, and moves everything to start at zero. That makes it hard to read, review or change one step without disturbing the others. It should be split into steps that can each be read and understood on their own. The timestamps it produces must stay exactly the same for every input, damaged or not.

Today `assign_timestamps` does everything inline. It builds `lost_at` from `layout.loss` for each sample with a nonzero `loss`. It walks the samples to gather the video pictures' indices into `slots.sample`, and their order counts, period starts, pending losses and a damage flag into four parallel local vectors. It fixes stale high parts of the counts and runs the existing helpers (`mark_lost_starts`, `split_long_periods`, `unwrap_counts`, `display_order`, `settle_video_losses`). It recounts the lost pictures, applies the shift after lost period ends, and computes decoding ranks with an embedded search for the best reorder offset. Then it writes pts/dts and finally rebases to zero after a lost head. Most stages have their own comment, which already marks where they could be cut apart.

The four parallel vectors (`poc`, `starts`, `lost_pictures`, `after_damage`) travel together through almost every stage. So I want to group them in one small struct, with `lost` as the settled estimate. That lets each extracted step take one argument instead of four. `PictureSlots` already carries `sample`, `display`, `rank`, `guessed` and `wrap`, so steps that write those take the slots by reference rather than returning new vectors. This keeps `follow_audio_clock` and `place_audio` working on the same storage. I considered folding the picture run into `PictureSlots` itself. But `PictureSlots` is what audio placement consumes, and widening it would spread video-only details there, so I keep them separate.

Ordering is the main thing to preserve. The stale-count mending must run before `mark_lost_starts`. The recount of `run.lost` from the settled `lost_at` must happen after `settle_video_losses` and before the period shift, because the shift rounds `run.lost[k]` at period starts. The shift also computes `poc_step` from the counts after `unwrap_counts`, exactly as now. The decoding-rank step must return `delay`, since it is the running maximum of `rank - display` seeded from `video.delay`, and both `time_pictures` and `follow_audio_clock` use it. The reorder search becomes its own function. It reads `rank[first - 1]`, which is only valid because the caller invokes it when `first > 0`, so that guard stays at the call site. The zero-start step keeps its condition (`samples.front().loss > 0`) at the caller too.

Edge cases stay as they are. With no pictures, the mending loop starts at `poc.size() - min(size, 1)`, which is zero, so it runs nothing. The rank loop only uses `shown.front()` and `shown.back()` inside a period, so it still relies on `period_end` giving a non-empty range, as the current code does. The dts clamp that forces rising dts no later than pts moves with the pts/dts assignment, because it only makes sense right after it.

Nothing outside the function needs changing. Everything new lives in the anonymous namespace next to the existing helpers, and the signature of `assign_timestamps` and the `Timing` it returns are untouched. `follow_audio_clock` now receives `slots.display` and `slots.rank` directly instead of local references to them. Those are the same vectors, so the result is the same.

Since this is purely structural, the test should pin down identical outputs: pts, dts, durations and `timing.lost` per track, compared across the split. That needs inputs that exercise every branch. These include a clean recording, damage inside a period, damage at a period end so the guessed shift applies, a period starting right after damage with a non-empty reorder table, count wraps after damage, and a file whose head is lost so the rebase to zero runs.